The report data produced for a project can be printed but cannot be exported as a spreadsheet-friendly text file. Users want each report type (well list, element summary, detailed per-well specification, and the pipe, stub and distributor form reports) exported as semicolon-separated CSV with Polish column titles, so they can open it in a spreadsheet and work with quantities and prices. The form reports should also say which well each element belongs to, since without that a row in a flat table cannot be traced back to its manhole.

Right now `DajDaneRaportu` builds a `TDaneRaportu` of sets (`Zbiory`), each holding `TRekordRaportu` records keyed by field name. Some records carry nested `Szczegoly`. `RekordFormularza` fills a form record for a single element with index, SAP, name, quantity and, when there is an ordered kineta, the base element data. It records nothing about the well the element sits in. That is fine for a printed form grouped per well. In a flat table, though, each row has to identify its well itself.

So I first extend `RekordFormularza`. I climb the `Owner()` chain from the element until I reach a `TStudnia`, and store its `Nazwa()` under the key "Studzienka". I walk the whole chain instead of looking only at the direct owner. The element probably lives in a list whose owner is the well, and the nesting may go deeper than that. If there is no well ancestor, the field is simply never set, and a lookup returns an empty string. The `TRekordRaportu` lookups in this file already seem to rely on missing keys coming back empty.

Then I need one function that turns `TDaneRaportu` into CSV text. For the three fixed report types I keep a table of pairs: the column title shown to the user, and the field key in the record. I do it this way because the keys ("Cena jedn netto", "Wartość netto" and the like) don't match the titles I want in the file, and the keys also differ between types. Two small lambdas produce the title row and the data rows, and each can take leading cells. The detailed specification uses those leading cells for the well's name, type and cover class, then writes one row per entry in that well's `Szczegoly`. That keeps the output flat. The three form types have no fixed column set. For each non-empty set I collect the union of the record keys except "Lp." and "Studzienka", sort them, and write a block: the set name, a header starting with Lp. and Studzienka, then the sorted fields, then Info. A blank row separates consecutive blocks. Info comes from the first detail's text with its first line dropped. I split on "\r\n" with `section`, and if there are no details the cell stays empty.

For quoting I don't write my own escaping. Every cell goes through the existing `PoleCsv` with ';' as the separator, so semicolons, quotes and line breaks inside names should be handled in one place. I should still check how it treats embedded newlines. Rows end with "\r\n" because Windows spreadsheets expect that.

Edge cases: the form sets are iterated in order, and the key ordering depends on `sort()`, which gives a deterministic order here because the collected keys are distinct, and is easy to test. For the fixed types I read `Zbiory.value(0)`, so an empty report gives just the header row instead of crashing. The declaration has to go into the header, and something in the UI has to call it and save the file. That code is elsewhere and still needs wiring up.

A test should check the exact header rows for each fixed type. It should also check the per-well leading cells in the detailed specification, and that a name containing ';' or a quote comes out quoted. For the form types it should check the blank-line separation between sets, the sorted key columns, that Info drops the first line, and that "Studzienka" holds the owning well's name even when the element is nested below the well.